The VLK3 writer's refusal messages for attribute values read awkwardly. After "cannot write the … attribute … of the …:" they say things like "is a string holding a TAB" or "is an empty string", as if the edge or node were the string. They should talk about the attribute's value instead, so that users can tell at once what the writer refused.

The writer builds each refusal line from a context and a reason. For values, the reason comes from value_problem. Today its reasons are bare predicates: "has no value, which reads back as an absent one", "is an empty list, which reads back as an absent value", "is an empty string…", "is a string holding a TAB or a line end", "is a string ending with a blank…". Placed after "of the edge 0 -> 1:" or after the node context, the subject becomes the edge or the node, which misstates what is wrong. I will rephrase each reason so it starts with "its value". Then the subject is the attribute named earlier in the line, and the type words become redundant. The "absent" endings will read "an absent one" throughout, which makes the wording consistent. I reword the reason strings rather than the surrounding context format, because the context also serves key problems and other refusals.

The test WriterRefusesWhatWouldNotReadBack compares full message text, so its expected lines for a TAB string, an empty string and a string ending with a blank must change with the new wording. The missing-value and empty-list reasons change too. Any test that asserts those texts probably needs a look and the same update.